Several GUI test files each carry their own copy of the machinery that waits for the Options dialog to open and then runs a test's script against it. The copies have already drifted apart. Only one of them cancels a dialog that a script left open after a failed assertion; the others leave it open. All of them should share one implementation. Then a fix to how the dialog is found, driven or closed reaches every suite at once, and new suites that drive the Options dialog do not have to copy it again.

Each of these test files keeps a file-local `g_script` holding a `std::function<void(COptionsDlg&)>`. It also has a `FindOptionsWindow` callback that enumerates the thread's visible windows for a `COptionsDlg`, and a `RunScript` timer callback. That callback kills its timer once the dialog exists, swaps the script out of `g_script`, and runs it. In most copies, `RunScript` sends `IDCANCEL` only when there is no script. The filter-pages copy instead remembers the dialog's `HWND` and cancels whenever the window is still visible after the script has run, because a script that stops at a failed assertion otherwise leaves the modal dialog up and the test hangs. The options-command file also splits out a `FindOptionsDialog` helper. Apart from the closing policy, the logic is the same throughout, so it belongs in one shared header in the `plenqtest` namespace, next to the other test support.

I want one `g_optionsScript` and one `RunOptionsScript` that every `Run` helper arms with `SetTimer(nullptr, 0, 20, ...)` before calling into the frame. I would rather not parameterise each suite's closing policy. The more defensive filter-pages behaviour probably suits all of them: a successful script that already closed the dialog is unaffected, and a failing one no longer stalls the run. I still need to check that no suite's script leaves the dialog visible on purpose. The variable has to be shared state rather than something defined in the header, so that it does not collide once several test files include it into one binary. Each file's `Run` keeps its own `EXPECT_FALSE(...) << "no options dialog opened"` check and its reset to `nullptr`. The options-command file's use of `FindOptionsDialog` elsewhere also needs a look before I drop it.

Tests should still show that a script runs on the opened dialog, that a missing dialog is reported, and that a failed assertion inside a script does not hang the test.